The explain tool's 3NF synthesis and BCNF decomposition have no end-to-end check against designs worked out by hand. A regression could change which components come out, in what order, whether a key component is added, or which dependency is reported as lost, and nothing would catch it. I want two classic textbook exercises pinned down: R(A,B,C,D) with A->B, B->C, and R(City,Street,Zip) with City,Street->Zip, Zip->City. Each should be checked in English text, in Hungarian (`--magyar`) and in `--json` output, so the three output forms cannot drift apart on known answers.

The `Magyaraz` fixture already lets me write an input file with `kiir` and `ut` and run the tool through `magyaraz`, capturing `ki`. An input file has the attributes on its first line, a blank line, and then one dependency per line. The tool prints a "3NF synthesis:" line and a "BCNF decomposition:" line, with a "; lost: line N" suffix when a dependency is not preserved. The Hungarian run uses "3NF-szintézis", "BCNF-felbontás" and "elveszett: N. sor". In JSON these become `szintezis` and `bcnf` objects, each with `komponensek`, `elveszett`, `vesztesegmentes` and `modszer`. What is missing is a case whose full answer I derived by hand rather than read back from the program.

I work both exercises out first. For ABCD, Bernstein gives {A, B} and {B, C}. Neither holds the key {A, D}, so {A, D} is appended. BCNF splits on A->B, since A+ is ABC, giving ABC and AD. ABC then splits on B->C into BC and AB, so the order is {B, C}, {A, B}, {A, D}. For City/Street/Zip, {City, Street, Zip} already holds a key and {City, Zip} lies inside it, so the synthesis keeps R whole. The BCNF split on Zip->City gives {City, Zip} and {Street, Zip}, and City,Street->Zip is lost. That dependency sits on line 3, because the attribute line and the blank line come before it. It is reported in JSON as `{"sor":3,"bal":["City","Street"],"jobb":["Zip"]}` with `modszer` "vetites".

I write the test table-driven, one struct per exercise with the English, Hungarian and two JSON fragments. The alternative is two near-identical test bodies, which would drift apart over time. I match with `find` on substrings rather than comparing the whole output. The output likely carries other lines, such as keys and normal forms, that this test should not freeze. The fragments still include component order and the trailing comma, so reordering or extra components would fail.

Some checks are common to both cases and belong in the loop. The synthesis object always ends with an empty `elveszett`, `vesztesegmentes` true and `modszer` "bernstein". One extra assertion outside the loop pins the lost dependency and the lossless flag of the Zip decomposition, so losing a dependency is not confused with losing the join. Each failure message in the loop streams the file name or the JSON, so a mismatch is readable.

This should need no production change if the algorithms are right. If a fragment does not match, I have to look at the synthesis or decomposition code rather than adjust the expected text. The test goes just before `Nyelv` in the same file.